The trend benchmark reports wall times for a month and a year of days, cold and warm, plus memory use. It does not say what building a single day's summary from its file costs in CPU time. Wall time mixes in how many cores are free, so a change to the per-day work is hard to see. The benchmark should also print the CPU cost of summarising one day, so that change can be tracked.

The benchmark's main already times the year view with summaries being made, through showRange, and it prints RSS before and after. All of those are wall times over many days, read by a loader that hands the work to another thread. The reader now keeps scratch room from one read to the next, so only the first reading takes that memory. To judge that kind of change I need the bare cost of one day: the CPU spent turning a day file into its coarse summary. Wall time over a range cannot give me that.

I will take the last seven days counting back from kLast. For each one I delete its cache file through TrendCache(base).cachePath(d), so that a summary is really built. Then I call TrendCache(base).day(d, TrendCache::Level::Coarse) directly on this thread and bracket the call with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Thread CPU time leaves out both waiting and the other cores. Using the median from the existing median helper keeps one odd day from skewing the figure. This runs after the year has been measured, so removing the cache files does not disturb the earlier numbers. The new line should print in milliseconds of CPU, just before the existing summary printf.